In the source-view search for amounts, a price written with a mark before the number and a "円" after it shows up as two hits: once for its mark and once for its "円". The conversion treats such a price as one amount, from the mark through the "円". The search should find it once, with that same extent, so that stepping through the hits matches what gets converted.

Right now the pass runner's `belongsToYenSuffixPass` holds the check inline. It looks for a "円" within `kYenSuffixSearch` characters after the token's end and tests whether `examineMarkedAmount` at that "円" reads the same token start and end. The amount walker in the search has no such check. `walkMarked` visits the mark's amount and then separately visits the "円" amount on the same number. I am moving that check into the amount module as `yenSuffixOfSameNumber`, which returns the suffixed amount itself rather than a bool. The pass runner keeps its behaviour by calling `has_value()`, and the walker can use the returned amount's `stretchEnd`.

In `walkMarked`, when the suffix marker is among those searched and the amount's marker does not follow the number, I extend the candidate to the "円" stretch. I also track the covered end so a later "円" amount starting inside it is skipped. Tests should cover a mark plus "円" price giving one hit spanning both, a lone "円" price, and a "円" reading a different number still being reported.